The C++ sources are wrapped at a narrower column than the project's formatter now uses. Short declarations and one-line forwarding functions get split across lines for no reason. The code should be reformatted to the current style so that running the formatter leaves no changes and reviews stay free of whitespace noise.

In FfmpegAssetWriter, addInput and setInitialSegmentStartTime are one-statement forwarders to core_. Today each body sits on its own lines. Right next to them, setDelegate is already written on a single line, and setOutputFileTypeProfile is written with an empty body on one line. The cause is a wider column limit that the older formatting never caught up with. Other files have the same leftovers: wrapped virtual declarations in the asset writer interface, constructor initializer lists, a misordered include, and comment columns in the camera class that are padded further than needed. I'll let the formatter rewrite everything rather than hand-edit single spots, so the result matches exactly what the tool produces.

The behaviour must not change at all. Every edit is whitespace, line joins, or include order. setPreferredOutputSegmentInterval stays wrapped, probably because it doesn't fit on one line even at the new width. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.